PacketLoop allocates and zero-fills a full pool of kPoolSize frame buffers when it is constructed, and each reader zero-fills its read batch at start. Most of that memory is never touched on a quiet or lightly used connection, and the zeroing is wasted because every frame is overwritten before it is read. The loop should start with no pool buffers, make one only when none is free, keep every buffer it makes for reuse, and stop allocating once the pool covers the traffic. Tests need a way to see how many buffers the loop has made.

Right now the constructor fills buffers_ and pool_ with kPoolSize buffers from std::make_unique, which value-initializes and so zeroes every byte. Reader::batch is a std::vector<FrameBuffer> resized to kReadBatch, which also zeroes. getBuffer already handles an empty pool: it allocates a new buffer that joins the pool when it comes back, and returns null only on bad_alloc. So growing on demand is already there, and the prefill is the first cost I'm removing. I'll drop the loop in the constructor and keep the reserve calls on buffers_ and pool_ at kPoolSize * 2, so the bookkeeping vectors have room without reallocating. kPoolSize then only sizes that reservation, and its comment and the class comment should say so.

Zeroing is the other cost. I'll use std::make_unique_for_overwrite in getBuffer, and a std::unique_ptr<FrameBuffer[]> built the same way for the reader batch, so the payload bytes are not written. The range-for over reader.batch in readOnce becomes an index loop up to kReadBatch. That loop still sets length and sum12 on every frame before each read, so leaving the batch uninitialized is fine. One thing I have to check: getBuffer promises length = capacity, and new buffers no longer pass through value-initialization. That holds only if FrameBuffer sets length with a default member initializer, which default-initialization still runs. I need to confirm this in FrameBuffer, or else set length in getBuffer. The same idea applies to TxJob's frames and UdpSocketList's receive buffers, which are only ever written before they are read.

For tests I'll add buffersMadeForTest, which returns buffers_.size() under mu_, the same way poolSizeForTest reads pool_. The write-queue test can no longer expect kPoolSize in the pool. It should expect 0 after start and 33 after the 33 frames are written and returned, including after the failed write.

The dry-pool test becomes a growth-and-reuse test. No buffers are made at start. Taking kPoolSize + 1 buffers makes exactly that many, each with length equal to kFrameCapacity, and all of them go back to the pool after the flush. Doing the same round again must not raise the count, which proves free buffers are reused rather than allocated again.